When a copy, delete, restore or export fails, the message that names the file and the reason is read from one shared log. Anything that writes to that log later can replace the line before the dialog reads it. The status line, the warning box and the pass summary can then name the wrong file or keep an old reason. The export count that stops on an unreadable file depends on that log too. I want each failure to carry its own file and reason from where it happens to where it is shown, so every message names the file that actually failed.

Right now the worker code calls RecordFileProblem, or leaves a reason in the detail log through other paths. It hands back only a StatusWord. The dialog reads the reason later through ShownLog, and the pass code copies it into a PassFailure by reading GetVariable(kGroupMessages, kItemDetailLog) right after each failure. The reason is tied to one global slot, not to the result it explains. In OnCopy and OnDelete the done callback runs after the work has finished, so the log holds whatever was written last. When the export count hits a file it cannot read to compare, it records the problem and returns kExportFailed. The dialog then shows kErrFileNotFound and trusts that the box will find the right line.

The pass code is moving to a Problem value that holds the status together with the file and the reason. LineAction carries it as done->problem, and PassOutcome::failures becomes a list of Problems. CountFailure hands the listener the Problem itself. The dialog has to follow. The message box and the status line still read the shared log, and I am not rewriting every box to take a Problem. So the dialog writes the problem into the log with ReportProblem just before it builds the message, and the worker side no longer writes the log at all. The ok test becomes done->problem.ok(), and ShowActionResult gets done->status(). ShowPassSummary builds its detail lines with ProblemLine instead of reading a stored string.

Some edge cases need care. OnCopy and OnDelete call ReportProblem even when the problem is ok, so I still need to check what ReportProblem does with an ok problem. Probably it clears the log or leaves it harmless, and the success text does not read the log anyway. On the export count path, failures could be empty when kExportFailed comes back. I guard that case and report the last entry otherwise, since the count returns at the first file it cannot compare. BackupsWindow::Restore changes the same way. It falls back to "not restored" when ProblemLine is empty.

The tests should check that each failure's ProblemLine is exactly "file: reason", for example the read-only case. They should check that a listener receives the same Problem the outcome keeps. An export that stops on an unreadable copy should leave a failure naming that copy, and single-row actions should expose status() along with their own line.